The calls to MendText in Importer::AddEntry pass a bare true or false to say whether an empty result is acceptable. A reader cannot tell what the flag means without opening MendText. The calls should say plainly that a blank title is refused and a blank tvg-id is allowed, with no change in behaviour.

Today AddEntry mends the title with a true flag and the tvg-id spare with a false flag. Judging by what follows, true makes a blank result produce a refusal: the entry is left out with a "no usable title" note and counts_.unusable goes up. False lets an empty tvg-id through. The meaning lives only in MendText's parameter name, so the boolean is easy to invert by mistake. I want a two-valued enum, Blank::Refused and Blank::Allowed, in place of the bool. I prefer that to a comment at each call site because the compiler then checks the choice, and a stray bool or int no longer converts silently.

MendText's declaration and definition have to take the enum, and every other caller in the project needs a look so it can be converted the same way. Behaviour must stay identical. Tests should check that an entry whose title mends to blank is still counted as unusable with the same note. They should also check that an entry with an empty or missing tvg-id is still imported.